The call-run tests need a second watchdog. A new case has to bound a wait on the program's own connection, so a run that waits for answers that never come fails fast with a clear message instead of hanging. Today the only such watchdog is the lock-wait guard in the transaction tests, and it is a private class built on its own thread, mutex and condition variable. Copying that machinery into the second test file would duplicate tricky shutdown logic. I want one shared, reusable way to run a watchdog for the length of a case that says whether it had to step in.

WaitGuard today owns a std::thread, a mutex, a condition variable and two flags. Its watch() sleeps for 3 * kLockTimeoutSeconds unless end() is called first. If that time runs out, it opens a second server connection and, every second, cancels any backend in the current database that is waiting on a lock, setting fired_ when it finds one. end() sets done_, notifies the watcher, joins it and returns fired_. None of this is specific to lock waits except the body of watch(). The call-run tests now need the same shape for a different action: after 20 s, shut the connection's socket so the stuck run ends as a lost session.

So I am moving the thread, the stop signal, the join and the result into a shared support class, CaseWatch, in tests/support. It takes a callable that gets the watch itself. That callable uses endedWithin(duration) as its interruptible sleep, which is true once the case has ended, and returns whether it fired. end() and the destructor stay on the base, so callers keep the same "EXPECT_FALSE(guard.end())" use. WaitGuard shrinks to a static watch function.

The result becomes a local `fired` that the function returns. That is cleaner than a member written from another thread. The one-per-second polling loop turns into a do/while. Its first query still runs at once, right after the initial wait expires, matching the old behaviour where done_ was false at that point. The early return when the case ends before the bound now returns false explicitly. The now-unused condition_variable, mutex and thread includes go. Whatever the test does with end() stays as it is. I need to make sure CaseWatch joins in its destructor even when end() was never called, and that endedWithin returns at once once ended. Otherwise the last loop iteration delays teardown. The existing transaction cases should still pass unchanged. The new WaitBound case pins down that a run ended by a fault does not wait for answers that never come.